The source formatting is inconsistent. Some declarations, such as the AcRxClass constructor and the two newAcRxClass overloads, wrap early at a narrow width. Other files have short bodies crammed onto one line, or lines that overrun the wrap. We want the whole tree to follow one automatic format with a wider line length, so reviews show real changes instead of whitespace noise. Nothing in the public interface or its behaviour should change.

In this header, the AcRxClass constructor and both newAcRxClass overloads are split over three or four lines at a fairly narrow width. Their out-of-line definitions follow the same narrow wrapping. Elsewhere, the proxy accessors are written as one-line bodies and the trailing comments in DxfClassRecord are hand-aligned. The cause is probably that no single formatter configuration has been applied consistently, so each file reflects whoever last touched it. I want to run the formatter over everything with a wider limit rather than hand-edit individual spots. Hand edits would drift again, and a tree-wide pass makes later reviews clean. It also reformats related things in the same pass: closing-namespace comments, the alignment of the ARX_DECLARE_SYMBOL_TABLE macro backslashes, and the brace style of empty constructor bodies.

The main thing to guard is that this is purely cosmetic. Each declaration must keep exactly the same parameter order and types. The first newAcRxClass overload must keep its defaults: proxyFlags = 0, with pseudoConstructor, dxfName and appName all nullptr. Otherwise overload resolution between the two forms could shift. Declarations and definitions need to stay in sync. A reformatted macro still has to expand to the same class. No new test is needed. The project should build unchanged and the existing tests should pass as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.